The test helper that spins the main loop until a condition holds always waits up to 30 seconds before giving up. Some callers need a much shorter wait, such as a quick check inside a retry loop. Callers should be able to choose the bound, and existing callers should keep the current 30-second default.

Right now `wait_until` in the testing support namespace fixes its deadline at the monotonic time plus 30 * G_USEC_PER_SEC. A 100 ms timeout keeps waking the loop so that deadline gets checked even when nothing else happens. The menu popup test needs to focus its window and wait briefly for `gtk_window_is_active`. If focus does not arrive within a couple of seconds, it should retry rather than sit there for half a minute. With up to 20 attempts, a fixed 30-second bound could stretch a failing run to ten minutes.

The smallest fix is a trailing `seconds` parameter of type gint64 that defaults to 30. Every existing call then compiles and behaves the same. The deadline becomes the monotonic time plus seconds * G_USEC_PER_SEC. I prefer this to writing a separate short-wait helper, because that would duplicate the ticker and loop logic. A test should show that a short bound returns false promptly for a condition that never holds.